Two settings today express one idea: what a load or a save does with a name that is neither a regular file nor a folder, such as a named pipe or a device. Reading and saving each have their own setting with different value names, and their refusal rules are written twice. The window should pass the same refusal for both, so the rule has one meaning and cannot drift.

Right now this header declares NonRegularFiles with read and refused, and the save header declares NonRegularTargets with written and refused. open_input_file and save_file each build the same lambda: refuse when refusal is asked for and the stat is neither S_ISREG nor S_ISDIR. The save path then reports the create error, and the input path reports the open error with EWOULDBLOCK. The window's Button4Click passes NonRegularTargets::refused, and the loader takes the other enum. I am folding both into one NonRegularFiles with values streamed and refused. I am moving it next to FileDescriptor so the save header can include file_descriptor.h without depending on the input-reading declarations. The test itself becomes one shared refused_as_non_regular(non_regular, stat).

Folders must still get EISDIR in open_input_file, ahead of the refusal check, and the predicate must keep passing directories. Both checks stay: the stat on the name before opening, and the fstat after. I also need to update the defaults and signatures of save_bmp_file, load_bmp_file and save_file, and the window call. Tests should pin down three things. A FIFO is refused on both load and save with the right error. The default still streams a pipe. Regular files and folders behave as before.